The attribute, dict and instance fast paths read CPython's internal object layouts directly. Those layouts belong to the interpreter version the extension was compiled against. If the extension is loaded into a different CPython version, the fast paths can read or write memory that is laid out differently. The same goes for installing a class's constructor hook. I want these shortcuts used only when the running interpreter matches the build. Otherwise every access should fall back to the general path, with the same results. Tests need a way to simulate a mismatch.

This file enables VELMORA_INLINE_VALUES only when the internal pycore_dict.h header is present and the build is not free-threaded. After that, attribute_value, store_instance_value and dict_value trust the compiled-in struct layouts unconditionally. Layouts such as dict keys, inline values and tp_version_tag can differ between CPython releases, so those compile-time checks are not enough. The module exec path already warns on a version change, but it still runs the fast code.

I will add a compile-time switch, VELMORA_FAST_PATHS, that can remove the whole block at build time. I will also add a runtime check, fast_paths(), at the top of each entry point. It returns the general-path answer: nullptr for the readers and 0 for the store. choose_fast_paths() is called early in exec and sets the flag by comparing Py_Version with PY_VERSION_HEX. An environment variable can pretend to be a different version so tests can force the fallback. A cheap boolean check at each entry is better than selecting function pointers, because the guarded functions are small and already branch.

The same flag also has to guard the tp_vectorcall installation in define_class. The new NumPy call shortcuts report ready() only when fast paths are chosen. Tests should pretend a mismatched version and check that attribute reads, stores, dict lookups and class construction still give correct results. They should also check that a matching version keeps the fast paths on.